The printed test report shows each specimen's number, size, strength and so on. It does not show how fast each specimen was actually loaded, or what rate was set. A reviewer cannot see when a specimen was loaded off the set rate.

The report should gain two columns: the measured loading rate and the set rate. A measured rate that strays too far from the set rate should stand out in red so it cannot be missed. Headings and values that carry an explicit line break should print on separate lines, and they should break only at that point.

ReportHtml currently writes each column title and each cell as plain escaped text inside a centered th or td. That has two problems. An embedded "\n" collapses into a space, so a value like "2.88\n超出±10%" prints on one line. Qt's HTML layout is also free to wrap narrow cells anywhere, so a rate can end up split inside its number. There is also no way to mark one cell. The report block is getting a Flagged list of (row, column) pairs, and the renderer has to honour it.

I'll add a small Lines helper that escapes first and only then turns "\n" into <br/>. Doing it in that order keeps the escaping intact, and the existing test that looks for "&lt;委托&gt;" and "A&amp;B" still has to pass. Every data cell gets white-space:nowrap, so it breaks only at its own <br/>. Headers get nowrap only when they contain a "\n". A long title with no explicit break must still be allowed to wrap, or the wider table overflows the page.

For flagging, I'll switch the row and column loops to indices so I can look up qMakePair(r, c) in b.Flagged. A flagged cell gets a bgcolor plus bold red text, using the shared FlaggedBackground and FlaggedText constants. That way the report and the results window use the same colours. The report builders have to append the two rate columns and record flagged cells. The results grid also gains columns, and existing row expectations grow by two entries.

A test should pin down three things: a flagged cell at the right (row, column), the value carrying its "\n" into the report row, and a specimen with no curve showing "—".